When the find pattern in regex mode does not compile, the window barely says so. The only sign is an English PCRE2 message in the find field's tooltip. 预览 and 开始命名 look usable, and their shortcuts still start a pass that cannot rename anything. The window should say why, in Chinese, on both toolbar buttons and in the status bar, and keep preview and rename unusable until the pattern is fixed. Progress for undo, tag or name conversion and start-up recovery must still show. Separately, list colours changed in the display settings do not always reach the list.

Today `sessionChanged` updates the file count and, on `kDisplayChanged`, calls `showDisplaySettings`. That method sets the 预览 tooltip from `autoPreview` alone. Every command that reports progress gets `statusProgress_` passed in directly: recovery in the constructor, undo, rename, and the two conversions from the list. The session side now keeps a `ruleError` string. `setRule` fills it and raises `kCommandsChanged` when it changes, and `commands()` holds back preview and rename, and the list menu holds back preview, while it is set. The window just has to show it.

The 预览 tooltip now depends on two things, the rule error and `autoPreview`. So I am moving it out of `showDisplaySettings` into a new `showRuleState`, which runs on `kCommandsChanged` or `kDisplayChanged`. The error comes first. Otherwise 预览 keeps saying either 预览 or that automatic preview is off and where to turn it on. 开始命名 shows the error, or 开始命名 when there is none. Keeping both tooltips in one place means the two conditions cannot overwrite each other depending on which notification arrives last.

For the status bar I am adding a red label, 规则提示, inserted after 进度 with stretch 1. While the rule cannot run it takes 进度's place, because no pass can run then and 进度 has nothing to show. I can't simply hide 进度 whenever there is an error, though. Undo, the tag and name conversions, and start-up recovery can still run and must report progress. So a `busy_` flag, set by a `withProgress` wrapper around each of those calls, brings 进度 back and hides the message while a command runs. The wrapper refreshes the state on entry and on exit. Rename goes through the wrapper too, for uniformity. Since the wrapper also runs from the constructor, I need to confirm that the toolbar actions and status labels exist by the time recovery runs. They probably do, given the order of setup, but it needs a check.

The error text can be long. The label gets `QSizePolicy::Ignored` horizontally so it cannot widen the window, and the full text also goes into its tooltip for when it is cut off. `statusPart` grows from three parts to four so tests can reach the new label at index 3. An empty error hides the label and restores 进度.

While here I am fixing a colour problem in `showDisplaySettings`. It sets the palette on the view only. Once the window's style sheet has polished the viewport, the viewport keeps its palette from that moment, so a colour changed later never reaches it. Setting the same palette on `view->viewport()` as well fixes this.

The window test should type an uncompiling pattern such as "([a-z" into the find field. It should check that preview and rename are disabled, and that the field tooltip, both action tooltips and status part 3 all show the same Chinese message: 正则表达式有误（第5个字符之后）：缺少右方括号 ]. Part 3 should be visible and part 1 hidden. Pressing the rename and preview shortcuts should produce no message and leave the files unrenamed. After the pattern is mended to "([a-z])", the actions should be enabled again, rename's tooltip should read 开始命名, the visibility should flip back, and the rename shortcut should run exactly one pass. A session-level test should cover `ruleError`, the withheld commands, the list menu and the `kCommandsChanged` notification.